Long work that reports progress very often, such as the project reader reporting every symbol and layer it reads, clears and redraws the status box's bar on every report. Most reports leave the bar unchanged, so this redraws far more often than needed and slows the work. The bar should be redrawn only when it actually changes, at a bounded pace, and the final report should still show a full bar.

Right now DrawProgress works out the bar's corner from the status box's scale width and height, fills the bar and refreshes, with no memory of what is already on screen. StatusBoxTarget::Disp also calls Cls before it calls DrawProgress. The result is one clear and one repaint per report, even though the bar can take at most about one distinct width per pixel. To skip unchanged reports, Disp has to know which bar it is about to draw before it draws anything. So I'm splitting the geometry out into ProgressBarOf, which returns an optional corner (nullopt when total is not positive) and needs only a const status. DrawProgress then becomes ProgressBarOf plus FillBar and Refresh, and its behaviour stays the same.

In StatusBoxTarget, Disp compares that bar with the one it drew last and lets a pace object decide whether to draw, and it always draws a completing step that changes the bar. It also has to notice when SetStatusText, Cls or an outside FillBar has replaced the bar, so those calls reset the pace. Tests should count paints over many reports, check that the last report fills the box, check that repeating the same bar causes no paint, check that a bar drawn after a text replaces that text, and check that zero steps clears the box.